When a parameter reference is indexed by a name that no enclosing loop binds, the direct parameter lookup throws NotCompiled. A failure like that should decline the direct path cleanly so the caller can fall back. It should not abort, and it should not leave `out` partly written.

The function resolves a parameter's datum and then builds one index entry per level. A literal index becomes a fixed offset from the level's start. A named index must map to a loop through `lookup`, and if it doesn't, the function throws `NotCompiled`. That treats a plain "can't take the direct route" case as fatal. It also writes `out.datum` and pushes onto `out.levels` before the failure point, so the caller may see a half-filled `out`. The other failure paths, a missing `p` or a missing datum, already return false. The unbound-name case should behave the same way, since such a reference is never read directly.

I'll build everything into a local `ParamRef` and move it into `out` only when every level has resolved. On an unbound name I return false. A test should index a parameter with an unbound name and check three things: no throw, a false return, and `out` left as it was. I also need to check whether callers relied on the exception and whether they now fall back correctly.